When a station imports an incoming file, the code decides whether it is the office's request by reading the entire file into memory. Incoming data files can be large, so only the beginning should be read. The station's answers must stay the same.

Today, in station mode (FConfig.Mode == 0) with an ExportDir set, Import calls ReadWhole on the native path of the incoming file. It then checks whether the text starts with kRequestHeader ("[Request]"). Only that prefix matters, yet every imported file is read in full, however large. Since only the prefix is compared, I can open the file in binary mode, read exactly as many bytes as the header has, and compare them. That keeps the decision in one small helper next to kRequestHeader. I prefer this to limiting ReadWhole, because ReadWhole is probably used elsewhere to read whole files.

The edge cases are a file shorter than the header, a missing file, and a file that cannot be opened. The old code treated all of these as "not a request", since rfind on a short or empty string fails. The new read fails on them and returns false, so nothing changes there. Tests should cover three cases. A file starting with "[Request]" followed by a large body must still lead to PrepareExportData. A file shorter than the header must fall through to the ReplyFile path. A file that only contains "[Request]" later on must not count as a request.